The time until which serial line tracing runs is held privately by the serial line code, with its own getter and setter. The same value is a user setting, so today there are two copies of it that other code has to keep in step. I want the serial line to read and update the trace-until time kept in the global settings directly. A trace file that cannot be opened must still stop tracing by setting that value to now. Trace notes with a time stamp should use the project's shared date-time text rather than a format string of their own.

Right now the serial line module keeps an atomic millisecond count, gComTraceUntilMs, which starts at 0 so that nothing is traced until something calls SetComTraceUntil. TraceDue compares zov::Now() against ComTraceUntilTime(). When OpenTraceFile fails inside EndTraceLine, the module calls SetComTraceUntil(zov::Now()) so it does not retry on every exchange. WriteTraceNote formats its time stamp with a literal "dd.MM.yyyy HH:mm:ss" pattern.

The problem is ownership. The settings own this value, but the line code holds its own copy, so whoever loads or edits the settings must push the value through SetComTraceUntil. The failure path writes only to the private copy, so the settings never see that tracing was switched off. I'll delete the private atomic and both accessor functions. TraceDue will read ComTraceUntil.load() from the global settings, and the failure path will assign ComTraceUntil = zov::Now(). That keeps a single value, and it is already atomic on the settings side. The timed note will use DateTimeText, so trace notes match the rest of the program's time stamps. I should check that DateTimeText gives the same day-month-year layout the old pattern did.

Some edge cases need care. The old default was the epoch, which always lies in the past. The settings-side default now decides whether tracing is on at start-up, so I need to check what ComTraceUntil starts as. The test teardown resets it to an invalid QDateTime. TraceDue's Now() <= invalid should come out false, but I want to confirm how Qt orders an invalid QDateTime.

Any other caller of SetComTraceUntil or ComTraceUntilTime, probably where the settings are loaded or edited, has to move to the global setting. The header comment explaining when tracing runs moves to the file's top description. In the tests, the fixture and cases assign ComTraceUntil directly. I'm renaming kStart to kLineTestStart, probably to avoid a clash with a name that comes in through the settings header. The tests should pin down four things: tracing opens when the due time is in the future, it closes with "![CLOSED]" once the time has passed, it reopens when the time moves forward again, and an unwritable trace file leaves TraceOpen false with ComTraceUntil.load() equal to zov::Now().